Creating a text element over a range of a story gives back only a bare failure. The caller can't tell whether the tag was bad, the range was out of bounds, the range cut across another element, or it held a table. Callers need that reason in plain words so they can report it, the way the other XML editing calls are being made to.

Right now `CreateTextElement` folds every check into one big condition and returns `kFailure`. The checks are: no text model, a tag that fails `IsXMLName`, a range with start below 0, end before start or end past `TotalLength() - 1`, a range that `HoldsWholeElements` rejects, and a range where `HoldsTableCharacter` is true. Nothing says which one tripped. `CreateElement`, `SetElementTag` and `SetElementAttribute` are getting an optional `std::string* cause`, so this function should work the same way. The default `nullptr` goes in the header, which keeps existing callers compiling.

I'll move the checks into a small static helper that returns the reason, or an empty string when the range is fine. The order stays the same, with the model check first so the length is never read from a null model. Each reason gets its own wording. The out-of-bounds range message quotes start, end and the story's last index. The tag message reuses the shared `DescribeNotXMLName` so it reads the same as in `CreateElement`. An empty string means accept, so the caller only writes `cause` when it is non-null and something was refused. Tests should check that a valid range still succeeds and leaves `cause` untouched. They should also cover a reversed range, an end at `TotalLength()` (just past the allowed maximum), a range holding one marker, a range over a table and a bad tag, each giving its own message.

The header comment lists the refusals but leaves out the table case, so that still needs a look.